Background drawing and the under-the-dragon terrain test find the level's pictures through raw group/slot/entry indices into the image table, such as 2*level-1 and entry 1 or 2. Callers should instead name which backdrop they mean, the visible one or the deadly area. That keeps the picture-and-mirror layout in one place and stops index arithmetic from spreading.

Today BackgroundLayers takes a scroll offset and an entry number. It computes first = 2*world.level - 1, reaches into world.images at the background group, and pairs pics[first][entry] with pics[first+1][entry]. So every caller has to know that entry 1 means the visible picture and entry 2 the deadly area. The drawing code and the black-pixel check each pass that bare number. The rest of the code is moving to named pictures: sprites, the beam and the shield now go through PictureNumber and MaskNumber, the icicle contact picture through PictureNumber, and world.pictures replaces world.images. Leaving this one function on the old table would block that.

I'll change the header to take a ScenePictures::Backdrop, a picture and its mirror, and include ScenePictures.h. Callers then pass SceneryOf(world.level).shown or .deadly. The ordering logic stays the same: when bx > -kBackgroundWidth, the picture is drawn at bx and the mirror at bx + kBackgroundWidth; otherwise the mirror comes first at bx + kBackgroundWidth and the picture follows at bx + 2*kBackgroundWidth. I'd rather pass the backdrop than the level, so the function stops reading world.level at all. The test helpers that whitened images[2][s][2] need to set each scenery's deadly pictures instead. A test should pin down both branches of the offset test, including bx exactly at -kBackgroundWidth, for both shown and deadly backdrops.